Changing songs in the middle of playback is slow and stalls the GUI. Each time a song ends or Next/Previous is pressed, the playing engine closes the sound device and the next song opens a new one. Closing has to wait for SDL's audio thread, so the interface blocks and a gap is heard between songs. What I want is for a song change to keep the device the songs share open when the new song can use it. After Next is pressed mid-song, the device should carry the first song's sound and then only the second song's, with nothing of the first heard after that.

At present the MP3Object destructor calls stopMode() and resetDevice() on the live output and then resets its owning pointer, so every engine deletes the SoundOutput singleton. The next engine's constructor then calls SoundOutput::Instance(streamInfo) and gets a new device. There is also a quiesceOutput() helper that the tests call before deleting. Closing the device waits for the driver's current buffer and SDL's audio thread, and this happens on the GUI thread at every song change. The fix is to stop owning the device per engine. The destructor only asks the live output to endSong(), which leaves it open and silent, and then drops a plain pointer. The constructor reuses the existing instance when it suits() the new stream, and deletes it first only when the buffer size changes or the song is unusual. quiesceOutput() goes away.

Edge cases matter here. The device must not play a stale buffer from the old song once the new engine starts. liveOutput() still has to guard against a device that was shut down elsewhere. The playback tests that asserted !SoundOutput::hasAnInstance() after deletion must change. They should check that the callback no longer wants data, or destroy the singleton explicitly when they need the device closed. The engine benchmark should measure the time from deleting an engine to the new song's first buffer in the stream.

In the window test, the SDL disk driver's capture is one FIFO across devices. I note how much sound was heard before Previous, in whole 4608-byte frames. I then press Next while the first song plays and wait until the engine reports the second file past position 5. The tones of the captured frames since that mark must match "a+b+", meaning first-song frames followed only by second-song frames. Stop then reports the second song as stopped. The capture comment should also stop claiming that each song opens and closes its own device.